The report benchmark only times two reports: entries-and-exits over 10,000 movements and attendance over a site of 100,000 movements. The late-arrival, consecutive-absence and daily-attendance reports ("tarde", "consecutivas", "diaria") are never measured, and they are the ones expected to strain on a large school. I want the benchmark also to build a realistic large site of 100,000 persons and 1,000,000 movements and time those three reports on it, from statement to PDF. Late arrivals should be timed for a single morning and for a whole week. The existing reports stay as they are.

Today `main` builds one site in DIR, fills it through raw `sqlite3_exec` calls in `fill`, and calls `run` for the "entradas/salidas" style report and for "asistentes". `run` prints each step's time, the page count and the peak memory. The three reports I care about now read every entry over a range of days and compare times against the configured entry hour, which now defaults to '07:00:00'. A 100,000-movement site says little about how they behave at a million rows.

The first site must stay exactly as it is so its numbers remain comparable, and `createSite` raises when a directory already holds a site. So the large site goes in a sibling directory, DIR plus "-grande", and I point `SetTablesDir` at it before running. Loading a million rows row by row from C++ would dominate the run. Instead I generate everything in SQL with recursive CTEs and run them through the engine's own `Database::exec` inside one `kv::Transaction`. That also exercises the engine path rather than bypassing it. I open the database with `Database::forDirectory`, time the load on its own, and print it. Keeping the handle in a block lets it go away before the reports open the site themselves, and it keeps the load time out of the report timings.

The data has to give each report something real to find. There are eleven categories in AbaGrados and groups A to D, and every 50th person is 'SUSPENDIDO', so filtering by situation costs something. Days run over eight school days from Monday 2026-11-02, with `d + 2 * (d / 5)` skipping the weekend. Whether a person comes in is decided by `(i * 7 + d * 13) % 100 >= 8`, roughly 92 %.

Arrival times sit on either side of the 07:00:00 boundary without touching it. On-time entries fall between 06:20:00 and 06:59:59, and late ones start at 07:00:01, for about 6 % of arrivals. Every 97th person stops coming after the second day, so a "dias" of 3 yields real consecutive absences. Each arrival gets an 'E' row and an afternoon 'S' row between 14:00:00 and 14:59:59.

The full cross product is larger than a million rows, so a LIMIT caps it at `kMovements`. Which rows the cap drops depends on the order SQLite yields them, probably the later days. That is worth checking, because trailing days cut short would look like absences to the consecutive report.

Arguments follow the shape `TfrmRangoInforme::argumentos` builds: "desde", "hasta" and "dias". The week runs from the Monday to seven days later. The single morning is the same set with "hasta" equal to the Monday, which is the list asked for every day. Then "tarde", "consecutivas" and "diaria" each run over the week, writing their PDFs into the temporary directory. The header comment needs updating to describe the second site and the DIR-grande directory.

This is a benchmark, not a test, but its shape implies checks worth pinning elsewhere. The one-day late list should hold only entries strictly after the entry hour, about 6 % of those present. The consecutive-absence report should name the every-97th persons, and whether suspended ones among them appear is up to that report's own rules. The new site should carry the `ix_es_tipo` index that `createSite` creates. The printed load line and report timings are the outputs to compare over time.